The command-line uploader breaks in several quiet or ugly ways. If QT_QPA_PLATFORM names a platform that cannot start, such as one that needs a display that is absent, every command fails, even ones that never draw. A fatal Qt error aborts the program instead of exiting with the usual failure code. If writing to standard output fails, for example on a full disk, the program still reports success. An argument that is not valid UTF-8 is silently turned into a different file name. Each of these should fail cleanly, with a prefixed message and the usual failure exit code.

Right now `main` installs `qtMessage`, which drops everything except critical and fatal messages and prints those after a hard-coded "pallix-uploader:" prefix. For a fatal message the handler simply returns, and Qt then aborts the process. Scripts see a crash signal instead of our failure code, and a core dump may follow. A message that contains a newline also spills over several stderr lines. I want the handler to use the program name, fold newlines into spaces, and, for `QtFatalMsg`, flush stderr and call `std::_Exit(kFailed)` so the exit code is 2. Using `_Exit` skips destructors. That is acceptable here because Qt was about to abort anyway, and the explicit flush keeps the message from being lost.

The platform handling causes the display failures. The code only sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and it always builds a `QGuiApplication`. A user whose session exports a platform that needs a display cannot run anything without one, even an upload or a listing that draws nothing. Only `--legend` draws. So I'll scan argv for `--legend` or `--legend=…` and create a `QGuiApplication` only then, forcing offscreen whatever the environment says, since the legend never appears on screen. Every other command gets a plain `QCoreApplication`, which loads no platform plugin at all. Keeping the GUI application and just forcing offscreen everywhere would work, but it would still tie non-drawing commands to a graphics plugin being installed. The scan is deliberately crude. If it matches a `--legend` that is really the value of some other option, the only cost is an unnecessary GUI application, which is harmless. Holding the application in a `unique_ptr<QCoreApplication>` lets both branches share the rest of `main`.

Arguments get decoded by Qt when the application is constructed. Bytes that are not valid UTF-8 become replacement characters, so the file opened later is not the one the user named. The check has to run before any application exists. For each argument I decode it with `QFile::decodeName`, re-encode it with `encodeName`, and compare the result with the original bytes. The first argument that does not round-trip gets reported through `printable`, because it contains replacement characters, and the program returns `kFailed`. The message should say the encoding is UTF-8 and tell the user to give the name in UTF-8.

Output errors are ignored today. `main` calls `out.flush()` and throws away the result, so a run into a full disk or a closed pipe still exits with whatever `run` returned. I'll flush the `QTextStream` and check its status, taking the device's `errorString` if the status is bad. After that I'll `fflush(stdout)` and check `ferror`, falling back to `qt_error_string(errno)`, because the stream can report Ok while the C buffer has not yet reached the file. Any problem found gets a prefixed message on stderr and turns the exit code into `kFailed`, which means `code` can no longer be const.

For consistency, the running-folder problem that is printed before `run` also gets the program-name prefix, so every line the program writes to stderr starts the same way.

Tests should cover the following. Running a non-legend command with `QT_QPA_PLATFORM` set to a display platform and no display should succeed, and `--legend` should still draw under the same conditions. An argument containing bytes that are not UTF-8 should exit 2 with the encoding message and touch no file. Redirecting output to a device that refuses writes, such as /dev/full, should exit 2 with "the output could not be written". Where it can be provoked, a fatal Qt message should produce exit code 2 rather than an abort signal, and a Qt message with a newline should arrive on a single line.